The receiver's steady frame tracking and its recovery of text from before the squelch opens make decoding harder to reason about. A frame kept on the flywheel may move only a little from where the frames before it put it. The stop length is guessed from earlier frames. Weak frames in front of the opening run are emitted as text. Each frame should again be placed by its own edge, the next one predicted from the configured stop length, and text should begin with the run that opens the squelch.

Today `ReceiverChain::SetLayout` builds `FrameSync` with `steady` set to true. After one transmission, a frame back to back with the one before is `m_onFlywheel`, so `ReadFrame` searches only `kInStepShift` (0.1 bit) around the prediction instead of `kMaxShift` (0.3). The prediction uses `StopElement()`. Once `kGapsNeeded` gaps are among the `kGapsKept` stored in `m_gaps`, that function returns the lower-quarter gap, rounded to the half bit and clamped to 1…2, in place of the layout's `m_stop`. Probably this is fragile: a learnt stop element that is off by half a bit, or real drift, pushes frames out of the narrow window, and it cannot recover. The Receiver also keeps up to `kKeptBefore` frames while closed. `Open` emits the in-step ones that `InStepBefore` returns ahead of the run and moves the transmission's `firstSample` earlier, which risks noise coming out as text. I could retune these constants, but the simpler course is to remove the mode entirely.

So I am dropping `steady`, `m_onFlywheel`, `m_lastStart`, `m_gaps` and `StopElement`, and the edge-weighting in `Hunt` that uses `kEdgeWeight`. I am also removing `m_before`, `InStepBefore` and their constants. Open's assignment of `firstSample` goes away with them, so I still need to check where that field is set otherwise. Tests should check three things: every frame is searched over the full `kMaxShift`, consecutive predictions are spaced exactly (lead + stop) bits, and decoded text starts with the opening run.